The control-layout scaling still lives in a catch-all module that also holds global state: data folder, unit, user and title strings, start-up lists, the shared date target. That state now lives in the application context and catalog. Control scaling should stand alone under a clear name so the old catch-all can go.

This file keeps each control's design geometry as text in its Tag property and re-applies it scaled by screen width over 800. It has no dependence on the globals the catch-all namespace carries. Only the namespace name and the header tie it to ModVurn. MainWindow calls ModVurn::SaveControlLayout at start-up and ModVurn::ScaleControlLayout on resize. The other members are already being replaced: context accessors for app title, unit and user, Catalog for the code table and query item names, and DateDialog::Pick instead of DateTargetBox. So I move the scaling into its own Layout namespace with its own header. I do not keep an alias, because then the catch-all would still have to exist.

The function bodies, including IsLine and the Tag format, stay as they are. Every caller has to switch to Layout:: and the new header. That means MainWindow's runStartup and resizeEvent, plus the tests. SetStartupLists goes away, and so does the parameterless MainWindow::Instance that built its own static AppContext. Any other file still including modvurn.h needs a look. The tests should check the start-up values through the context and Catalog, and that resizing still rescales the controls.